The connection manager's wait bounds (3 s to connect, 2 s for an answer) and its "service unavailable" error are defined separately in several source files. Give them one shared definition, so a change to a timeout or to the error text applies everywhere alike.

Three source files each carry their own anonymous-namespace copy of Unavailable. Each copy throws AutomationError with err::CommUnavailable and source "KORConnMan", prefixing the message with "Connection manager: ". Two of those files also define kConnectWithin at 3000 ms and kReplyWithin at 2000 ms. The copies match today, but nothing stops them from drifting apart.

I'll move both constants and an Unavailable declaration into the shared header next to ConnectToService, as inline constexpr and [[noreturn]]. Then I'll delete the per-file copies. In this file, the local anonymous-namespace version has to become the one external definition. I'm moving it below ResolvedDevice, probably so it sits outside the anonymous namespace. That placement needs checking, or the linker will complain. The declaration in the header keeps [[noreturn]], so dropping it from the definition is fine. Other files that define their own Unavailable or constants could clash with the header, so they need a look. A test should pin the error code, the source, and the message prefix.